Two statements in the write-command handler of the browse session run past the project's line-length limit and are wrapped awkwardly. I want them reformatted to read cleanly within the limit, so the formatter check passes, with no change in what the code does.

In _bRunWriteCommand, the temp-file path checks that write() wrote everything by comparing its result against static_cast<ssize_t>(strBytes.size()) inline. That makes the continuation line too long. If strBytes is empty the write is skipped and the result counts as written. Further down, the call to piMaker->pclNew has its ternary wrapped so the branches line up far to the right, past the limit. The cause is plain line length, not logic. I could just let the formatter break the lines. Instead I pull the cast size into a const local before the comparison, which is clearer and keeps the short-circuit on strBytes.empty() exactly as it is. For the ternary I break after the condition so both StandInValue branches stack under it.

Behaviour must not move. The close(nFile), the !bWritten branch, and the null check on pValue stay as they are. Hoisting the cast is harmless because it only reads the size. The cast happens even for empty strBytes, which costs nothing. No test needs to change. Existing tests of set and its alternate command, and of the file-write path, should keep passing unchanged.